Starting a step can hit an unexpected allocation of the line buffer. When memory is short, the whole program aborts with an uncaught exception instead of reporting an error. The buffer is also resized on every step. Memory for the line should be set up once per pass, and a failure should come back as an ordinary error from the pass. Every step should then find the buffer already large enough.

Right now `start_step` sizes `run.line_frames` from the current window `k`, `run.channels` and `track_in_info.buffer_size`. The size is k+2 history frames, one carried frame and a whole input buffer of frames. Nothing catches a `bad_alloc` from that resize, so an allocation failure mid-pass aborts the program. It can also reallocate whenever `k` grows between steps. I want the allocation in `run_pass`, next to the work-area setup that already returns -1 on failure. There I catch `bad_alloc` and return -1 the same way. `start_step` then only takes `data()` after the buffer exists.

Because `run_pass` doesn't know the step's window, I size for the worst case. That is `MAX_WINDOW` plus the three extra frames, times two channels, plus half of `buffer_size` in samples. This covers the old per-step size, since that size was never larger for one or two channels and `k` up to `MAX_WINDOW`. I should confirm that channels never exceed two and that `k` never exceeds `MAX_WINDOW`. I only grow the buffer, taking the max with its current size, so later passes reuse it. A negative `buffer_size` is clamped to zero, as before. A test should check that a stereo step at `MAX_WINDOW` with a full input buffer fits. It should also check that a failed allocation makes `run_pass` return -1 instead of throwing.